Several title and intro fades depend on the frame rate. They step opacity by a fixed amount each frame, but the states that run them last a fixed time. On a slow machine the state ends before the fade is done. The title's buttons, a lightning flash, the are-you-sure panel or its grey veil can stay half visible, the intro's black screen may not clear, and the skip hint may never fully appear. Answering the quit question with Back also leaves its gear showing, because the gear does not fade with the panel. Every fade should end in the same place at any frame rate.

Today UpdateDesetupYouSure lowers greyOverlay and youSureMenu by 0.05 a frame, and nothing else. UpdateStart lowers each title button by 0.01 a frame while FlashLightning runs. UpdateChapterSplashGone brings the black down and the skip hint in at their own per-frame rates. Each of these states is timed, so how far its fade gets depends on how many frames fit in its time. Desetup_YouSure lasts half a second, so 0.05 a frame reaches zero only from 40 frames a second. START's 2.9 s at 0.01 a frame needs about 35. Chapter_Splash_Gone's 5 s clears the black at 0.01 only from 20 frames a second, and brings the hint in at 0.005 only from 40. Below those rates the objects are left in between. The gear is a separate bug: nothing fades it, so it stays after Back.

I see two fixes. I could scale the steps by dt, but that changes how the fades look at normal rates and touches every caller. Instead I keep the per-frame steps and snap each fade to its end when its state finishes. Three small helpers do that. EndFadedOut hides the object and clamps its opacity to zero. EndTransparent only clamps the opacity to zero. EndOpaque raises the opacity to one. Each one changes the opacity only when the object has not yet reached its target. FadeOutDownToZero checks for zero or above before it subtracts, so opacity can already be below zero, and an object past its goal should keep its value.

The veil gets EndTransparent rather than EndFadedOut. The option menu shows and hides greyOverlay itself, and the question only fades it, so hiding it here could break the options screen later. The panel and the gear are faded out fully. The gear joins the loop in UpdateDesetupYouSure so it fades in step with the panel. ExitStart fades out the title buttons and also whiteScreen, because the state can end in the middle of a lightning flash. For the intro I put the clean-up at the start of EnterShakings, which the timing comment places after Chapter_Splash_Gone, rather than adding another exit handler. That way it runs only when the sequence actually moves on; I should still check how the skip path leaves that state.

The new exit handlers need declarations in the class header. They also need entries in the MachineNames table, since the state machines look handlers up by name. I should check that the machine definitions actually attach ExitDesetupYouSure and ExitStart to their states as exit functions, or the new code never runs.

The title test should record, ten frames into the Back fade, that the gear is visible with opacity strictly between 0 and 1 and equal to the panel's. Once the state returns to EXITBUTTON, youSureMenu, optionGear, greyOverlay, resumeButton and menuButton should each be hidden or at zero opacity. Picture checks belong in the runner: a plan that runs the title fades at different frame rates, and a title-quit path that answers Back once and snapshots the title before asking again.